Writing output to a file can overwrite the very file the operation is reading. The temporary-file-and-rename step only checks that the target is nothing, a regular file or a link. It does not check whether the target is one of the operation's inputs, reached through the same path, another path, a link or a hard link. Checking this before the operation starts leaves a gap until the rename. The output should never replace a file the operation reads, however the target path leads to it when the file is finished. A refusal should report the usual "cannot be created" code.

Today TemporaryOutput builds its temporary name by appending ".tmpXXXXXX" to the target and calls mkstemp. Commit flushes, sets the mode from platform::ModeForReplacing, fsyncs, and renames. Just before the rename it asks platform::MayReplace whether the target is still a regular file, a link or nothing. The header comment says that whether the target is the operation's own input "is for the operation to ask before it begins". So the guard against clobbering an input is a one-off check by the caller. A link swapped afterwards, or a hard link the check never recognised, lets the rename land on the input anyway.

The fix I want is to make the writer know the inputs and check again at commit time. The new platform::AtomicOutput does the temporary file, the mode, the fsync and the rename through the folder handle opened at the start. It takes a list of FileIdentity values (device and inode), so the comparison holds whatever name leads to the file. Its Commit returns REPLACED, NOT_STORED or REFUSED. I map these onto 0, 20106 and 20101, which keeps the codes callers already see; REFUSED now also covers "an input". The header comment gets rewritten to say this, and the Commit comment gains "an input".

Rather than keep my own mkstemp logic and add an identity check next to MayReplace, I let TemporaryOutput hold an AtomicOutput. The obvious alternative is to stat the target in Commit and compare it with the inputs, but that repeats the check-then-rename race the comment already admits to. AtomicOutput's descriptor has to stay open for its own Commit. So I dup it for the FILE*/BIO and let BIO_CLOSE close only the duplicate. Commit then just flushes and frees the BIO; a failed BIO_free still counts as a lost write. The destructor only frees the BIO, and dropping an uncommitted file is AtomicOutput's job. Path() returns a copy of AtomicOutput's temporary path. It is set only once the stream exists, so it stays empty on failure. The inputs default to empty so other callers keep working.

Edge cases. A null or empty target gives a negative descriptor and a null Stream(), which callers already turn into 20101. If dup or fdopen fails, I close the duplicate and return without a stream. A dangling link as the target is still replaceable, as before. Inputs read from memory buffers contribute no identities.

The signature ripple is WritePkcs7Output, WriteRawOutput and WriteStreamedOutput, which all gain a const reference to the inputs. The opening code carries them in its Opening struct and passes them to every TemporaryOutput and WriteRawOutput it makes. I still need to check the signing and encrypting entry points, which must collect the identities at their start. The early MayReplace check in the opening path probably stays as a fast refusal.

Tests should cover these cases:
- Output named as the input itself, as a symlink to it, and as a hard link to it: each returns 20101 and leaves the input untouched.
- A link retargeted onto an input between construction and Commit is refused.
- A normal overwrite keeps the replaced file's mode.
- A write failure leaves no ".tmp" file behind.